A render that asks for the note list keeps the full event record and then copies every sounding note into a separate list on the result. The JSON note list then sorts and searches that copy again to find each note's written start. This duplicates data the music record already holds. The note list should be built straight from the returned music, with the same output, so that there is one source for the notes.

Today, in `Beh::spust`, the `n_.seznamnot` setting forces a full `Zaznam`, just as `kontrola`, `souhrn` and `hudba` do. After mixing, it walks `hudba_.udalosti` and copies start, krok, segment, pozice, po and hlas of every event that `hraje()` into `r.seznamnot`. The copy has no `zacatek`, so the JSON writer rebuilds a sorted table from the music's events, keyed by pozice, to look each one up. Every field it needs is already on `Udalost`, including `zacatek`. So I drop the copy and its term in the record condition. Callers that want notes ask for `n_.hudba` and read `r.hudba.udalosti`, filtering on `hraje()`. `jsonhudba` then takes a `Hudba` directly.

The order of the notes has to stay the event order, which it is in both paths. The leading-comma logic moves to a flag, since non-sounding events are skipped. The editor test that asked for `seznamnot` should request `hudba` and still get the same pozice/po pairs. I still need to check the remaining `seznamnot` and `Nota` uses, and callers of `jsonhudba`.